Several forms work out the extra height they add when rescaling to the screen with the same rule: the designed inner height in pixels of this screen plus 12, whole part only. Each form writes it out by hand, slightly differently. I want one shared rule so the forms cannot drift apart.

Today SkdlForm::sizeByScreen returns early with {6135, 4550} on a drawn screen. Otherwise it reads twipsPerPixelY from app().screen() and passes floor(double(DesignInnerHeight) / ty + 12) as the added amount to downScreen with RatioFirst, next to acrossScreen(7500). MiruneMemoForm does the same with DesignInnerPixels and LengthFirst. MiruneYobidasiForm writes DesignClientHeight / ty + 12 with no floor. I'll put a const protected helper on WindowForm beside downScreen, documented in the header. I won't fold the margin into downScreen itself, because its added parameter defaults to 0 for other callers and the scaling order differs per form.

With the helper in place, both forms use the ternary style MiruneYobidasiForm already has, and they no longer need <cmath>. WindowForm's source must include it. Whether it already does still needs a look. For MiruneYobidasiForm, I need to check what type DesignClientHeight is. If it is a positive integer, integer division truncates just as floor does, so the height should not change. If it is not, its result could move slightly. A test should pin the drawn-screen sizes of each form. It should also pin the scaled heights at a twips-per-pixel that does not divide the design height evenly, so a change in rounding shows up.